Saving a canvas to PDF writes to a temporary file beside the target and renames it into place. The bytes are never flushed to disk before the rename, and neither is the folder. A crash can leave a truncated or empty PDF under the real name. Interrupted saves also leave temporaries behind that nothing removes. The canvas export should put a complete file in place or leave the old one untouched, and clean up leftovers from earlier attempts. It should also behave the same as the PDF print device.

Right now GWxCanvas_RenderPdf makes a name with mkstemp on path + ".XXXXXX" and closes the descriptor straight away. It then has cairo_pdf_surface_create open that temporary again by name and render into it. Afterwards it sets permissions by name, renames the file, and unlinks it on failure. Nothing calls fsync on the file or its folder. A failed cairo write only shows up as a bad surface status, without the errno behind it. GWxPdfDevice::Open and EndDoc repeat the same mkstemp, rename and unlink sequence. So I'll put that sequence into one GWxPdfFile and have both callers use it rather than patch each copy.

GWxPdfFile keeps the descriptor it created. It gives cairo a stream callback that writes through that descriptor, retries on EINTR and records errno, or ENOSPC when a write returns zero. Commit sets permissions through the descriptor, calls fsync, closes the file, renames it and syncs the folder. Open first sweeps stale temporaries for the same base name. That needs the folder worked out for a bare name (".") and for a file at the root ("/"). On the failure path the canvas function just returns false. I still need to confirm that GWxPdfFile's destructor discards the temporary when Commit is never reached. Tests should check these cases. A failed write leaves no temporary and leaves the old target untouched. Leftover temporaries are swept on the next save. A successful save produces the file with the usual permissions.